The PXR-9 firmware update asks every caller to build a FirmwareReader and pass it in, even though no caller uses it afterward. That adds boilerplate at each call site. Update progress should also report the image's bytes programmed, not only the percentage of the file read.

Today this benchmark-style RunUpdate builds a pxr::FirmwareReader, which means it includes the srecord header, only to hand it to pxr::pxr9::UpdateFirmware. Nothing here touches the reader before or after the call. The same pattern shows up in the fuzzer, the dialog, the CLI commands and the test bench. The header's new signature takes just loader, report and path. Presumably UpdateFirmware will create its own reader internally, and FirmwareFileUsable will hand back an optional image byte count. I prefer moving the reader inside over keeping a defaulted reader parameter, because no caller has a use for sharing one.

In this file that means dropping the reader, calling the three-argument form and removing the srecord include. That include was probably only there for FirmwareReader, so it is worth checking that nothing else here needs it. The wall and CPU timing around the call stays as it is. The header now says the progress text's percentage runs over file bytes while the amount passed to SetProgress runs over image bytes. The FlashBackupTest should pin down both of those, and that the last step reports the full image byte count at 100%.